When a user drags a column divider in the list's header, the list's columns should follow. Today, when the header reports to its parent in ANSI rather than Unicode, the drag probably has no effect on the list: later columns stay where they were. Resizing by mouse should work whichever character set the header notifies in, because ANSI callers see the same list as Unicode callers.

The header inside the list says it uses ANSI: HDM_GETUNICODEFORMAT returns 0. So when a divider is dragged, its notices to the list probably arrive under the "A" notification codes. I suspect the list's WM_NOTIFY handling only recognises the "W" variants of the header notices, such as item-changing/changed and track/end-track. The ANSI ones then fall through, and the list's record of the column width never updates. I still need to look at how the header picks its notification codes and what the list's header handler switches on. The fix I prefer is to handle both the A and W code of each header notice the list cares about. The width lives in the item's cxy field, which comes before the text pointer, so reading it does not depend on the character set. Only a text field would differ. I am not forcing the header into Unicode with HDM_SETUNICODEFORMAT, because that would change what the header reports to any caller that relies on its ANSI format.

The test should drive a real mouse drag on the header rather than calling the list directly. It sends button-down at column 0's right edge, a move 40 pixels right, and button-up, then drains the message queue. It first confirms the header is in ANSI mode, so the test actually covers the ANSI path. It then measures column 1's left edge with LVM_GETSUBITEMRECT using LVIR_BOUNDS plus the 0x80 bit that the test comment calls "measured as a cell". I measure column 1 because column 0's bounds may cover the whole row. That left edge should equal the old divider position plus 40.